FallbackClock::sleep treats fractional intervals inconsistently. It sleeps whole seconds, so anything that truncates toward zero to nothing, including -0.0 and small negatives above -1, should simply return without error. Negative whole seconds, -infinity, NaN and huge values should still throw invalid_argument. Callers need this boundary to be predictable.

The existing test only checks that sleep(0.5) returns quickly and that NaN, +infinity, -1.0 and 1e30 throw std::invalid_argument. Nothing pins down what happens between -1 and 0, or for -0.0, or for -infinity. Because the clock works in whole seconds, the consistent rule is to truncate toward zero first and judge the result. Under that rule, 0.5, 0.0, -0.0, -0.5 and the double just above -1.0 all mean "no sleep" and must not throw. Anything that truncates to -1 or below, such as -1.0 and -1.5, is invalid. So are non-finite and out-of-range values. A plain "reject anything negative" check would wrongly reject -0.5, and a sign-bit check would wrongly reject -0.0. That is why I want both in the test.

I still need to look at FallbackClock::sleep and make its validation match this rule. NaN and both infinities have to be caught before any conversion to an integer count. I will extend the test with a loop of under-one values expecting no throw, using std::nextafter(-1.0, 0.0) for the tightest edge, which needs <cmath>. The whole loop must still finish within the 400ms bound. I will also add -infinity and -1.5 to the invalid list.